On the title screen, the tutorial button does nothing when clicked, because it has no action attached. Clicking it should open the tutorial screen, the same way the settings and credits buttons open their screens, so that new players can reach the tutorial from the main menu.

In TitleState::setUpButtons, tutorialButton is set up with nullptr as its callback. Settings and credits get pushSettingsState and pushCreditsState. The multiplayer button also has nullptr, but it is explicitly disabled. The tutorial button is not disabled, so it looks clickable and does nothing. The fix is to give it a callback in the same style, pushTutorialState. That function pushes a global tutorialScreen pointer through pushIfThere, so it matches how settingsScreen and creditsScreen are handled. I could have the title state push a tutorial state object directly, but that would break the pattern the other callbacks already follow.

Edge case: tutorialScreen starts as nullptr. Until something assigns it, pushIfThere should probably leave the stack untouched rather than push a null state, though that still needs a look. The callback also has to be declared in the StackCallbacks header. A test should pin down two things: clicking the tutorial button pushes tutorialScreen when it is set, and does nothing when it is null.